The explorer's range row only speaks Russian. Its messages are fixed Russian strings, even when the rest of the interface is set to another language. These cover a bad range start or end, an empty or too-wide range, too few points, a non-integer point count, a non-positive frequency, the cap on the number of points, and the "not a number" note for a bad input field. The range reading and the not-a-number note should honour the user's chosen language, as the rest of the explorer is starting to. Callers that don't pass a language should still get today's wording.

Today ReadExplorerRange turns each TSweepPlanFault into a hard-coded Russian sentence through PlanFaultMessage. It writes the points-limit note by concatenating a Russian prefix with std::to_string(kMaxExplorerPoints). The "not a whole number" and "frequency must be above zero" messages are likewise literal Russian. NotANumberNote glues the input's raw label to ": не число". None of this can follow the user's language, and the explorer model, the solve reading and the readout are all moving to LocalText with a TLanguage.

I'll give ReadExplorerRange and NotANumberNote a TLanguage parameter. In the header it defaults to kDefaultLanguage, so existing callers and tests keep compiling and, presumably, keep the current wording. PlanFaultMessage becomes PlanFaultKey, which returns catalogue keys under "explorer.range.*", and the lookup happens once at the call site. The switch stays a plain mapping, and its default branch still covers the too-wide case. I could have had the switch take the language and call LocalText in every branch, but returning keys keeps the mapping free of language and easy to check. Messages that carry a number or a label go through fmt::format with fmt::runtime. That applies to the points limit and to the field label taken from InputText(..., "label", language). Word order then lives in the catalogue string, not in the concatenation. This file needs the fmt header and the LocalText/InputText declarations included, which I should check.

Edge cases: the points-limit note still appears only when the parsed count exceeds kMaxExplorerPoints, and the clamp is unchanged. The order of checks stays the same: plan fault first, then a non-integer count, then a non-positive frequency. The catalogue must hold every key I use: the seven range faults, points-limited, points-not-whole, frequency-not-positive and explorer.not-a-number. The two formatted entries need a placeholder, or fmt will silently leave out the number or the label. The header comment that shows the Russian example of the not-a-number note can stay as an illustration of the default language.

Callers must pass the language through. ExplorerModel::Request should hand language_ to both NotANumberNote and ReadExplorerRange. ReadSolveTexts should pass its language down too, so the "search range" prefix and the range message it wraps agree. Tests should pin down that each fault yields the catalogue text for each supported language, and that the default language reproduces the present Russian strings. The points-limited note should contain the number, and the not-a-number note should carry the localized label of the input.